The host-side bootmem tests never exercise the page allocator when boot memory is released. The fixture replaces __free_pages with a counter of pages and blocks by order, and stubs alloc_pages_exact to return nothing. A test can therefore pass even if released memory never reaches the buddy lists, or reaches them in the wrong shape. Now that the buddy lists exist, the fixture should let releases go through the real free path. The tests should then be able to check what actually lands in the zones' free areas, the zone's free-page counter, and how many single pages were freed.

Right now the fixture defines its own __free_pages. It decrements the page refcount and, when that hits zero, adds 1<<order to freed_pages and bumps freed_blocks[order]. The FreeAllBootmemReleasesEveryFreePage test reads those counters to check that aligned 32-frame runs went out as order-5 blocks and the rest as order-0 frees. The in-kernel side carries the same idea: __free_pages only counts into standin_freed_pages. Now that real buddy lists exist in the kernel, these stubs keep the tests from observing anything real. They also probably clash with the real definitions once those are linked in.

I'll drop the fixture's __free_pages and alloc_pages_exact and inspect the real state instead. pages_in_buddy_lists sums nr_free << order over every zone in contig_page_data.node_zones. frame_in_free_block takes a pfn and walks orders upward from a minimum. At each order it checks whether the aligned head page is PageBuddy with private_ equal to that order. The check has to work this way because merging may have folded an order-5 run into a bigger block. Testing "freed at exactly order 5" no longer makes sense, so the test should assert "lies inside a free block of order 5 or more". Frames that are still allocated (0x600–0x602) must not be inside any free block.

Single pages go through the per-CPU entry point, so the buddy lists alone can't count order-0 frees. I'll use the mm_order0_frees counter from mm_services.h and snapshot it in reset() as order0_frees_at_reset, so each test sees only its own frees.

reset() must also clear state the real free path touches. That means zeroing per_cpu(boot_pageset, cpu) for every CPU and setting every entry of vm_zone_stat and vm_node_stat back to zero. Without that, NR_FREE_PAGES and the pcp lists would carry over from one test to the next. The test should pin down four things: the buddy-list sum equals released, zone_page_state(NR_FREE_PAGES) equals released, the order-0 count equals released minus 32 × whole_blocks, and each whole run lands in a free block of order 5 or more.